When a job's backend goes away while another job's prompt is open, the job's own prompt lingers until the pass frees up. Also, many jobs hitting one cause, such as a full cache folder, each raise their own blocking alert. A gone backend's prompt should close at once, and each cause should be reported once.

The job interfaces are growing. The windows interface gets a way to withdraw a job's prompt by key and an alert that carries its cause. The job interface gets a check for whether the backend still waits for an answer. So every fake has to implement the new methods or it stops compiling, and this test file's ScriptedWindows and FakeJob are two of those fakes. Here I only need compile-level stubs. WithdrawPrompt does nothing. AlertCause forwards to the existing Alert, so the recorded alert strings keep their "title: message" shape and the current expectations still hold.

BackendWaits returns true, which keeps the scripted jobs on their present path. Setup now lets a job go early when its backend has gone, and these tests should not take that path by accident. The manager tests elsewhere are what pin down that a withdrawal reaches the windows without waiting for the open prompt, and that the pass continues once that window closes.